The config-file test suite does not build for Windows. It includes POSIX-only headers such as signal.h, sys/wait.h and unistd.h, and it calls setenv directly to point the data folder somewhere else. Some tests also depend on named pipes, symbolic links and fork. We now want the whole test suite to compile and run in the Windows build, so that the portable config behaviour is checked there as well: missing or nested data folders and unusable data folders. The POSIX-only scenarios should keep running on Linux exactly as they do now.

Right now this test file includes signal.h, sys/stat.h, sys/wait.h, unistd.h and platform/pipe_watchdog.h with no condition. Two tests, MissingFileOrFolder and UnusableDataFolder, call setenv to redirect TOLLKEEPER_DATA_DIR. A Windows compiler has none of those headers and no setenv, so the file fails before any test gets to run. Other tests make named pipes with mkfifo, plant symlinks, or fork a saver and kill it. Those ideas have no direct equivalent on Windows.

For the environment, the right move is to stop calling setenv here at all and use test::ScopedEnv. The support library is being taught to handle Windows: inside it, setenv and unsetenv on Windows go through _putenv_s, which sets the C runtime's environment that getenv reads. ScopedEnv also puts the old value back when the scope ends. With bare setenv, the nested path stayed in place for the rest of the test. The other choice was a local #ifdef _WIN32 _putenv_s block in this file, but that would copy into each test file what the support helper already provides. One detail: path::c_str() yields wchar_t on Windows, so the value has to be passed as .string().c_str(). TempDataFolder gets the same treatment when it hands its path to ScopedEnv.

I plan to wrap the POSIX headers and the pipe_watchdog include in #ifndef _WIN32. The tests that need pipes, links or fork get the same guard, each with a short comment naming the reason. That covers ANamedPipeInPlaceOfTheFileIsAFailedLoad, SaveReplacesALinkInsteadOfWritingThroughIt, the killing-saver and stale-leftover tests, and OnlyOldTemporaryFilesOfSavesAreRemoved. I'm keeping one guard per test, or per run of neighbouring tests, rather than one big block. That way the ConfigWatch tests stay outside the guard and still run on both platforms. Symlinks on Windows need privileges, and there is no fork, so porting those tests would mean new test designs. That is out of scope here.

Some things need a check. Making sure the guarded ranges close before ConfigWatch begins, and that the final #endif comes before the namespace ends. Also checking that no test left unguarded still uses mkfifo, kill or waitpid. Probably a helper from pipe_watchdog.h is only used inside the guarded tests; I should confirm that, because otherwise guarding the include would break the Windows build somewhere else.

Other test files need the same pass and probably get it alongside this one. The schedule-file and backup tests have the same pipe and link cases, and the legacy-scan test the same pipe case. The date-time test sets TZ. The frame test compares the CRC against a Python implementation. The host-listener test uses raw sockets. The shared support code needs a Windows TempDataFolder, since there is no mkdtemp there; a random name that is only taken if create_directory succeeds would work. ChildProcess also needs a process handle.

For testing: on Linux every test should still be built and should pass unchanged. On Windows the guarded tests should be absent, and the rest should pass. In particular, MissingFileOrFolder must still create the nested a/b folder and write config.json through a TOLLKEEPER_DATA_DIR set via ScopedEnv. UnusableDataFolder must still fail to save, and fail to load, when the folder sits under a plain file.